The assembler's mnemonic lookup is moving to a faster search that packs short words into numbers. Today's test only rejects ordinary strings. It needs to also reject words with embedded or trailing NUL characters, and long unknown words, so the faster lookup cannot silently match them.

The test MnemonicsAreFoundInAnyCase loops over C strings such as "", "mov", "MOVCC" and "RETURNS" and expects FindInstruction to return nullptr. C strings cannot carry a NUL inside them, so this list never exercises the case that matters for the new lookup. PackedMnemonic takes up to eight characters and fills any missing ones with zero bytes. So "op\0" and "\0op" would pack exactly like "op" or something near it, and "addc\0\0" would pack like "addc", unless the lookup also checks length. "zzzzzz" sits past the last sorted key and checks the upper end of the search.

I switch the loop to std::string_view literals built with the sv suffix, which needs using namespace std::literals. For the failure message I print the word through ::testing::PrintToString on a std::string copy, so the NULs show up escaped and are not cut off. The test should pin down that every one of these words gives nullptr.